Several test suites each carry their own copy of the helper that runs an action and reports either its result or "!" plus the description of the Failure it throws. The copies have drifted: one returns the action's string, another returns "" when the action succeeds. The tests should share one helper for this. The vdir test header also holds a shell runner that should go if nothing still needs it.

Right now the vdir test header defines an inline `Outcome` that takes a `std::function<std::string()>`. The DAV tests define a non-inline copy with the same signature. The logbook tests have a `void` variant that returns "" on success. One logbook test also catches the Failure by hand and calls ADD_FAILURE. I want one shared helper, `FailureOf`, in a support header under `tidewell::testing`, and every caller should use it. It has to handle lambdas that return a string and lambdas that return nothing; the logbook `Sync` calls depend on the second case. It should keep the same "!" prefix so the expected strings stay the same.

The vdir header's `RunShell` and `CommandResult` probably existed only so the corpus tests could run python3-vobject and the peer programs. Once those checks move out of the corpus suite, nothing in this header needs `popen` or `<cstdio>`. I should confirm no other test still includes the header for them. The header then includes the new one in their place. For tests, the existing expectations are enough: a failing action gives "!" plus the description, and a successful void action gives "".